Today a value of 0 in an observation channel is treated as "missing". Curves, diagrams, polynomial fits and the principal component decomposition therefore skip or distort genuine zero readings. After a decomposition, the points that were left out come back as zeros. Missing values should be marked explicitly, separately from the numbers themselves. A real 0 should count as data, and only marked values should be left out of drawing and fitting.

Right now the curve figure test keeps its zeros as data and checks that the zero of channel 1 at point 2 lands far above its band (centre y below 0). The band extremes already ignore zeros, so ChannelMin and ChannelMax stay at 10.2 and 10.5. The other side of the change is that a zero no longer means "missing". In this test the zeros have to be marked missing explicitly, through maskOf(1)[2], maskOf(2)[1] and maskOf(2)[3]. The test then keeps the same extremes and the same ChannelMinPoint of 2. It should also pin down that a masked value has no placement at all, meaning ChannelPlacement(...).y(2) is empty, rather than being drawn off-band.

Elsewhere the same idea spreads. completePoints tests store.missing instead of value != 0. restoreSignal puts the left-out points back, rebuilt from the kept components, instead of zeroing them. It keeps missing values as they were and re-marks them as missing. Render gains a missing-marker option for loading. The other fixtures (diagram, polynomial fit, PCA) now set masks wherever they mean "missing". I rename this test because "zeros" no longer describes it.